When SQLite reports a damaged file, the 3049 error names a table, not the file. The user cannot tell which file is damaged, and the app cannot tell whether the open database is the damaged one, so it cannot offer the right repair. Also, a reader interrupted to let a writer through should be reported as a lock conflict.

Today MapSqliteError turns SQLITE_BUSY and SQLITE_LOCKED into 3218, but SQLITE_INTERRUPT falls through to whatever the default gives. A reader that is interrupted so a writer can go ahead is a contention case, so I add it to 3218. For corruption, ThrowSqliteError passes e.args through, and these name a table. Damage belongs to the file, and the test expects the report to contain the path ending QUILLDB.MDB' and "(3049)". So for 3049, when db is present, I ask sqlite3_db_filename for "main" and throw with that path as the only argument.

Edge cases: db may be null, and an in-memory or temporary database gives an empty name. In both cases I keep the old table arguments. The caller can now compare the path with the open file and offer the repair only for that file, not for an import or an attached file. That is probably handled elsewhere. Tests should check the message text and that the repair prompt comes only after the failing command.